Commands that read project files judge skipped or odd lines by re-splitting the raw text themselves, apart from the project reader. That second set of rules can drift from the reader's. The reader itself should say which lines it passes over, and why, without changing what it reads.

Today `ForEachProjectLine` takes the stream and rebuilds the text on its own. It pairs bytes into UTF-16LE units, so a lone last byte is dropped, and skips one leading BOM. It splits on CR LF, cuts each line at its first U+0000, and calls back only for lines that were non-empty before the cut, numbering every CR LF from 1. That copies the reader's line rules, but it cannot know what the reader does with a line: which section it is in, whether its key is known, or whether it is overridden or dropped. Any command built on it is guessing. Making it more exact would only copy more of the reader. So I will let the reader report each skipped line through an optional observer passed to the `TProject` stream constructor. Each report carries the line number, a reason, the text, and the language ID when there is one. I will then delete the helper, its declaration and the `<functional>` include, and update the header comment. Its callers probably need moving to the observer, and I still have to check which ones use it.

The cut at zero and the odd last byte need reasons of their own, because the old helper quietly hid both. Tests should pin down two things. First, every reader case gives the same result with and without a listener. Second, a set of skip cases fixes exactly what gets reported. The writer's own demo text should report nothing, and lines outside any section or with an unknown key should report with their line numbers.